The benchmark reports timings for the overview page as PDF and for the CSV, semicolon CSV and XML exports. It does not cover two things users wait on. One is the RTF ("Text Datei") export of the overview. The other is the summary page ("Abrechnung") with its item list, which the VAT return window renders every time it computes the totals. The overview page also now takes its figures from the statement totals, not the old per-statement sums, and the benchmark has to build it that way. I want both paths measured like the existing ones, each with a one-off figure for the slower whole-page route for comparison.

Today the benchmark builds one OverviewPage from a generated statement and times several things, each as a median over `runs` with CPU time alongside: the PDF (plus a one-off "styled" variant), the CSV, the semicolon CSV and the XML export. It fills `page.sums` from `statementSums(*statement)`. Elsewhere the controller's `overviewFor` now sets `page.totals` from a StatementTotals value and no longer calls `statementSums`. So the page type probably carries `totals` now, and the benchmark has to follow or it falls out of step with the app.

To get totals I call `computeStatementTotals(statement->items(), indexes)`, the same call `refreshTotals` makes. The app passes `selection.listedIndexes()`. The benchmark has no selection, so I pass an index vector covering every item. I build it in a small scoped block so the temporary vector does not leak into the rest of `main`. This assumes the benchmark's `listed` covers the whole statement, which is how it is meant to be used. If it ever lists a subset, the printed totals would disagree with the list, though the timing would barely change.

For RTF I mirror what the export sheet does. I parse only `overviewHeadHtml(page)` into a document, hand it to `print::rtfFromDocument` together with `overviewItemList(page)` and the footer, and write the bytes with `writeFileAtomically`. A failure goes to stderr so a broken run does not pass silently. For comparison I run the old route once: parse the whole `overviewPageHtml` and convert that document. One run is enough for the comparison, because the point is the order of magnitude, and repeating a path that takes seconds would slow the benchmark for no gain.

For the summary page I fill a SummaryPageInput from the same data: company, tax id, statement, year name, the totals just computed, rates 19 and 7, `withList`, and `listed` copied into its own container. The timed body does what `renderSummaryPdf` does in the controller. It builds the page, writes the HTML file, parses `headHtml`, and calls `writePdf` with the head document and `sp.list` under the page footer. Including the HTML write keeps the figure honest about what the user actually waits for. I build the page inside the timed lambda instead of once outside, because `infoWindowVoid` rebuilds it every time. The one-off comparison lays out `sp.html` whole through the HTML `writePdf` overload, which is the controller's fallback branch.

The output gains four lines in the existing column layout: RTF and summary, each with its comparison line. Each file goes to a distinct name in the temporary directory (d.rtf, e.rtf, summary.html, summary.pdf, summary-styled.pdf), so the runs do not overwrite each other's results mid-measurement. I need to include the summary page and RTF writer headers.

There is nothing to unit-test here, but running the benchmark should pin a few things down. It should build against the totals-based page. Every timed path should write its file without printing an error. The row-by-row figures for RTF and summary should come out well below their whole-page comparisons at large item counts. Opening the RTF and the summary PDF once by eye should confirm that the head and the full item list are both present.